The text dialog that shows instructions draws them in the normal proportional UI font. The instructions line up their columns with spaces, so they come out ragged and hard to read. The text should appear with its columns aligned, the way a text editor shows it.

QtMessages::showText builds a dialog around a read-only QPlainTextEdit named "textPage", fills it with setPlainText and sets the accessible name to the title. The widget never gets a font of its own, so it inherits the application's proportional font. Text that aligns its columns with blanks only lines up when every character has the same width, so the instructions look misaligned. I'll give the page the platform's fixed-width font through QFontDatabase::systemFont(QFontDatabase::FixedFont) before the text goes in. This respects the user's desktop settings better than hard-coding a family like "Courier" or setting a style hint on a copy of the default font. A short comment explains why the page needs it, and I need to add the QFontDatabase include.

Tabs would still depend on the tab stop width, but the text seems to use spaces. A test could find the "textPage" child after showText runs and check that QFontInfo(page->font()).fixedPitch() is true. It could also check that the plain text is unchanged.